Both the ranking command and the optimize command print a line naming the strand material and how its strands were counted. They print it only when the material is not quivor's own strand, or when strands were counted with the material. Today each command builds that line and tests that condition on its own. The two copies can drift apart in wording or in when the line appears. I want one place that decides whether the note appears and what it says, so both commands stay consistent. The output each command prints today should not change.

Separately, the ranking's comment about which folder entries count as models is awkwardly broken up and should read as one clear sentence.

Today `Ranking` and `Optimize` each test `!material.bundled() || material.sizeWithMaterial`. Each then writes "Material: " followed by `MaterialOrigin` and `SizingText`, joined by "; ". After that they differ. Ranking puts a blank line in front and adds "; a classificação usa a estimativa esperada (valores médios)." plus a newline. Optimize prints the line right after the report and ends it with ".\n". The shared part is the condition and the core sentence. The leading newline and the ending belong to each command.

I'll add a small helper, `MaterialNote`, next to `WithMaterial`. It takes the `StrandMaterial` and returns the core sentence without its ending. It returns an empty string when the material is bundled and not sized with material, which is the inverse of today's test by De Morgan. Each caller then holds it in an if-with-initializer and writes only when the result is non-empty. Each caller adds its own prefix and suffix, so both outputs stay byte-for-byte the same.

I considered two alternatives. A boolean predicate plus a separate text builder would still leave two calls that must agree. Putting the ending inside the helper would not work, because the two commands end the line differently. Returning an empty string for "no note" is simple, and it is safe because a real note always starts with "Material: " and so is never empty.

While in `Ranking`, I'll merge the two comments about which folder entries are models. One hard-codes espaguete.txt, and a stray one explains that the material file is excluded. They become one sentence that refers to the team's material file generally, matching the `kMaterialFileName` check in the loop. The loop's behaviour stays the same.

Tests should pin down both sides of the note. With the bundled strand and the default rule, neither ranking nor optimize prints a Material line. With a non-bundled material, or with `sizeWithMaterial` set, ranking prints the blank line, the note and its classification suffix. In the same cases optimize prints the note ending in a period.